The local listener that receives the iCloud sign-in callback takes a token from any request that reaches its port, for as long as the caller keeps it open. An image, a frame or a script's fetch from any page in the user's browser counts, and so does any process run by another account on the machine. It should accept a token only from the user's own browser coming back by a normal page navigation. It should stay open no longer than a sign-in plausibly needs. An offered token it turns away should get a distinct "forbidden" answer rather than looking like a malformed request.

Today `SignInCallbackListener::start` binds and listens, then arms `window_` with whatever duration the caller passes, and `serve` pulls the callback token out of the query string. It takes the token when the token is non-empty and `acceptor_` is still open. The reply is `ok` when taken and `bad_request` otherwise. Nothing looks at who opened the connection or what kind of request it is. The only limit on time is the caller's window, so a long window leaves the port able to take a token of someone else's choosing for that whole span.

I want three checks. The first is a cap on the window. I clamp in `start` with `std::min(window, maximumWindow)` rather than trusting every caller, because the listener is where the exposure lives. Five minutes is generous for a sign-in page. The second is the kind of request. The browser returns by a top-level navigation. Browsers that send `Sec-Fetch-Dest` and `Sec-Fetch-Mode` say so, and anything other than `document` or `navigate` comes from some page's subresource or script. A missing header is allowed, because older or non-browser clients may omit it. Rejecting on absence would break real returns, and a browser that does send the headers cannot be made to lie about them from a page.

The third check is the peer's owner. Both ends are on this machine, so I can ask which user owns the peer socket and compare that user with `::geteuid()`. The lookup depends on the platform. I put it behind a helper, `localPeerOwner`, that takes the local and peer endpoints and returns an optional uid, and that helper needs its own implementation and header. I refuse when it cannot answer, and also when `local_endpoint` or `remote_endpoint` fails. I use the effective uid because that is the identity the bridge's own sockets carry.

For the response I keep three cases apart. A token that passes every check gets `ok`. A token offered but refused gets `forbidden`. No token at all stays `bad_request`. The failure page is unchanged, and so are the headers set after the status, including `no-store` and `connection: close`. The order of the `accepted` conjunction matters a little: the cheap checks run first, and the owner lookup runs only when a token is present and the request looks like a navigation. I should check whether the code after `serve` treats "accepted" as the only signal, since a forbidden token must not end or resolve the sign-in.

Tests should pin down several things. A plain request with a token and no Sec-Fetch headers is accepted. `Sec-Fetch-Dest: image`, `iframe` or `empty` gets 403, and so does `Sec-Fetch-Mode: cors` or `no-cors`. The pair `document`/`navigate` is accepted. A request without a token gets 400. A window longer than five minutes is clamped, which is probably easiest to observe through an injectable clock or by checking that the acceptor closes. Testing the other-user path on loopback is hard, so the helper's resolution of the current process's own connection to `geteuid()` should at least be covered directly.